The screenshot walkthrough never shows someone opening a folder with the mouse or going back up with the parent-folder button. It only covers keyboard navigation and the tree view. I want frames for a double-click into a folder and for the parent button, so those paths can be checked visually too.

The screenshot program steps through the child form and captures a frame after each action. Right now it gets in and out of folders only with the keyboard: Return on the ".." entry produces "back-with-dotdot", and then it moves on to the tree view. Mouse entry is never captured, and neither is the ParentBtn button, so a regression in either would not appear in any frame. I'm putting a block between the dot-dot step and the tree view. It finds the "pictures" row with RowNamed and takes a point inside that row's ItemRect, half an ItemHeight down, so the click lands on the row and not on its border.

The first step is a single click to select the row, followed by a double-click on the viewport at the same point. Then I take "double-click-into-pictures". After that I click ParentBtn and take "parent-button". Both frames need a look afterward. The first should show the contents of pictures. The second should show the parent listing again, since the tree-view step that follows starts from that state.